Two problems with how the program uses its files. Saving a setting fails silently and gives only a yes or no. If system.ini itself is writable but its folder is not, the save is refused, even though the file could simply be rewritten. When a save does fail, the user is not told which file or why. Texts are the second problem. A missing or undecodable entry in language.sys, or a file saved as UTF-16 by a Windows editor, leaves captions blank. Saves should succeed where the file allows, explain failures, and every caption should always show the shipped text at worst.

Today `WriteSetting` returns a bare bool. A writable `system.ini` inside a directory mode 0555 comes back as "no", and the file is left untouched. That is probably because the save always goes through a replace step that needs the directory to be writable. For the user this is the wrong result, because the file's own permission bits say it may be changed. The existing test also pins that the directory holds nothing but `system.ini` afterwards. That part I keep: a rewrite must leave no stray temporary file behind.

So I want the save to rewrite the file in place when the directory refuses but the file accepts writes. The other keys have to survive untouched. In the test `bps=115200` stays and only `com` changes to COM2. I also want the result to carry a reason. The header change swaps the bool for `IniWriteStatus`, which converts to bool so callers testing truth keep working. Its `reason` names the file and the cause. For a file mode 0444 the reason must contain the path and the word "read-only". Callers elsewhere that show a save failure still need a look, so they can pass the reason on to the user.

The symlink case is the edge I care most about. The link points into a directory `gone/` that does not exist. A save must fail and name the path. It must also not quietly turn the link into a regular file, so the test checks `is_symlink` afterwards. Following the link and then failing is acceptable. Replacing the link is not.

For texts, `LookupText` currently returns empty when the key is missing. A `language.sys` in the working directory wins outright even when it lacks the text, and a bare `[language]` file gives an empty exit caption. I am changing this to a per-id chain: the working-directory file, then the installed one, then a copy of the shipped texts built into the program. Each later source is used only for an id the earlier one lacks or cannot decode. An empty value counts as lacking. So does a value that is neither UTF-8 nor GBK, like three 0xFF bytes. I expose `BuiltinText(id, base)` so tests can compare against the built-in copy. The shipped-file test now also checks that the built-in copy matches `language.sys` entry for entry, in both languages. That keeps the two from drifting apart.

UTF-16 files need handling before the INI parse. I will detect the FF FE or FE FF mark and convert to UTF-8 first, so the rest of the lookup, including GBK fallback, is unchanged. The test builds both encodings from the shipped file with iconv. It prefixes "Unicode " to entry 206003, the exit caption, so it can tell this file was actually read. Every other id must then equal the shipped English text.

The new tests pin these behaviours down. One test checks the in-place rewrite with the other keys kept. Another checks that failures carry the path and the cause, and that the symlink stays. The UTF-16 test covers both byte orders. `NoShownTextIsEverBlank` walks each id of `kAllTextIds` in turn, with an empty or undecodable value while every other entry reads "own". Under both language bases it expects the built-in text and never an empty string. The older language tests move with this too: a missing id now gives `BuiltinText` rather than empty, and a local file wins only for the ids it has.